The atomic file writer splits paths with its own private helpers instead of the project's shared file-name splitting, so it can disagree with the rest of the code about what a path's folder part is. One visible symptom: for a file directly under the root, the names it builds come out with a doubled slash, both the hidden temporary's name and the target of a relative symbolic link. The writer should split names the same way as the rest of the project, build clean paths in every case, and behave as it does now otherwise.

Right now the writer has two local helpers. `DossierDe` returns the folder without its trailing slash, "." for a bare name and "/" for a file at the root. `BaseDe` returns what follows the last slash. Callers rebuild paths by inserting a "/" between the two. That breaks at the root: "/x" gives "/" + "/" + ".x…", so the temporary becomes "//.x….tmp". A relative link target resolved from "/lien" becomes "//cible" in the same way. These paths still work, but they are untidy. The logic also duplicates what the shared splitting in platform/NomsFichiers.hpp already does, and the two can drift apart.

I want to use `PartieDossier` from that header everywhere. The new code relies on it returning the folder together with its trailing slash, and an empty string for a bare name. I still need to confirm that in the header. With that form, concatenation needs no separator: `PartieDossier(chemin) + cible` resolves a relative link, and the folder followed by "." plus the cut base builds the temporary name. The base no longer needs its own helper. It is just the rest of `final_` after the folder's length. So the `NAME_MAX` check becomes `final_.size()` minus the folder's size, and the temporary takes `final_.substr(dossier.size(), 200)`. That keeps the existing 200-character cut.

One caller cannot use an empty folder. `open` with `O_TMPFILE` needs an actual directory, and "" is not one. For that call I am keeping a small local wrapper that turns the empty case into "." and is used only there. I am not folding that into the shared function, because the other callers want the empty string. For a bare name they now build ".nom…tmp" and "cible" instead of "./.nom…tmp" and "./cible". Both pairs name the same files relative to the working directory.

Edge cases to check: a bare name, a file at the root, nested folders, relative and absolute link targets, and a name at or just over `NAME_MAX`, which must still fail early with `ENAMETOOLONG`. Tests should pin down a few things. The temporary's name never contains "//" for a root-level file. A bare name still gets an unnamed temporary in the current directory. A chain of relative links ending at a root-level file resolves to the right target. A too-long final component still throws at construction.